The wizard worker test that checks the main window stays responsive during a package update carries its own inline watcher thread. That thread pings the window with WM_NULL, tracks the slowest reply and counts answers, and the test manages the shared flags and the thread join by hand. Other update tests need the same kind of responsiveness check, and copying this block into each of them invites drift and mistakes. The check should be reusable from one shared test helper. This test should keep asserting the same limits as before: slowest reply under 100 ms and more than 10 samples.

Right now the test declares three atomics (done, slowest, answered) and captures the dialog's HWND. It then starts a std::thread that loops until done. Each pass times a SendMessageTimeoutW WM_NULL with SMTO_NORMAL and a 1000 ms timeout using GetTickCount, keeps the maximum, increments the count and sleeps 5 ms. After pumping until the job finishes and a timer request shows up, the test sets done and joins. That is correct but bulky, and it ties the probing logic to this one test body.

I'll move it into a small RAII-style helper in tests/update, which I'm calling ResponsivenessProbe. It is constructed with the HWND and starts the watcher right away. Stop() signals the thread, joins it and returns the slowest observed time as a DWORD, and Samples() returns the answer count. The header goes in with the other test includes. Returning the slowest time from Stop() makes it natural to read the result only after the thread has been joined, which is exactly when the value is final. The alternative, a free function taking a lambda for the body, would make the call site awkward around the existing PumpUntil calls.

The helper's destructor should also stop and join if Stop() was never called. Otherwise an early ASSERT failure, such as StartWorker returning false, would destroy a joinable std::thread and terminate the process. Stop() therefore has to be idempotent. The assertions stay as they are: slowest below 100u, Samples() above 10, and the step, finished and status-text checks unchanged. The probing behaviour should match the old loop exactly so the thresholds keep the same meaning.